When Mirelo is installed as a package, it runs without its own window icon, and the desktop does not tie its windows to the installed launcher entry. Taskbars and window switchers show a generic icon or fail to group the app. The installed program should show its own icon and be recognised as the packaged application.

Right now prepareApplication sets the application name and the Chinese display name, then fixes the default locale. It never tells Qt which desktop entry the program belongs to, and it sets no window icon. On Wayland in particular the compositor matches a window to its launcher through the desktop file name, so an installed copy comes up as an anonymous app. The fix is to call setDesktopFileName with "mirelo", matching the entry the package installs, and setWindowIcon with the SVG at :/icons/mirelo.svg. This needs the QIcon include. Setting the icon on the whole application, not on each window, means every top-level window and dialog inherits it.

Two things still need checking. The resource file has to actually bundle icons/mirelo.svg, and the SVG image plugin has to be deployed, or the icon will quietly come out empty. The packaging also has to install a mirelo.desktop whose Icon entry matches, because the name passed in here carries no ".desktop" suffix. A good test starts the app and checks that QGuiApplication::desktopFileName() is "mirelo" and that windowIcon() is not null. Alongside this, the data-path logic is changing. When ../share/mirelo exists next to the executable, the program counts as installed and keeps each user's data in AppDataLocation, even if the executable's folder can be written to.